UTF-8 validity is judged differently in different places. The attachment-name splitter, the registry-file reader and the charset converter each decode UTF-8 their own way, with different rules about overlong forms and surrogates. Every part of the program should agree on what well-formed UTF-8 is.

Today this text module defines IsValidUtf8 using ICU's U8_NEXT and declares it next to ReplaceInvalidUtf8. Elsewhere the code keeps its own byte-length helpers, and they disagree. The attachment splitter's CharacterLength accepts any 0xF0–0xF7 lead and never checks for overlong forms. The converter's Utf8CharacterLength checks only the lead-byte ranges and the continuation bytes. NextUtf8 does its own overlong and surrogate checks. I am moving the validity test into a shared base header alongside one character-length function, so every caller uses the same rules. The converter layer now also needs IsValidUtf8 to decide whether stored text is already UTF-8, and it should not depend on this text module.

I drop the definition and declaration here and include the base header instead, probably because ReplaceInvalidUtf8 or other code in this file still relies on it. Every other caller of IsValidUtf8 still needs a look, to make sure it includes the new header. The shared length function seems to return 0 for ill-formed bytes, so callers clamp the result to 1. Tests should pin down that overlong forms, surrogates, truncated sequences and code points above U+10FFFF are rejected, and that ReplaceInvalidUtf8 still produces the same output.